Several source files have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, with "formats/digit_strings.h" and "state/radio_image.h" sitting out of place. Some wrapped expressions break where the formatter would not, and a few lines run past the column limit. The result is noisy diffs whenever someone runs the formatter over a file they touch, and reviewers have to separate real edits from whitespace churn. The wanted outcome is that every affected file already matches what the formatter produces, with no change in behaviour or test meaning.

In the CLI radio end-to-end test file, the includes are mostly sorted by path. The exceptions are "formats/digit_strings.h" and "state/radio_image.h", which sit directly after "files/data_file.h" and ahead of "files/new_configuration.h". That breaks alphabetical order, so a formatter with include sorting would move them. Two tests, FactoryWriteKeepsTheRadiosTuningUnlessAskedWithValidValues and TuningVerbsReadAndWriteTheTuningBlock, declare a sixteen-byte radioTuning block. Each declaration is wrapped three ways, breaking after the equals sign. The formatter would instead keep Block( on the first line and align the continuation under the opening brace. One row of the table-driven tuning test is also wrapped earlier than necessary.

Other files show the same drift: the ProgramState header has an unsorted include and an over-long comment on EncodeFailure, FileSaveAs wraps oddly, and the test-data declarations and formats tests have lines past the limit. I want to run the project's formatter configuration over the affected files rather than hand-edit each spot. That way the result is exactly what future runs produce and stays stable. Hand-tuning a layout the tool disagrees with would just bring the churn back.

The risk to watch is that include reordering can change behaviour if a header quietly depends on something included before it. I will probably need to build after the moves to confirm each header is self-contained. The other thing to guard is the data itself. The sixteen radioTuning bytes must come out in the same order and with the same values, because the tests compare the radio's tuning block byte for byte. Likewise each Row entry must keep its description, command, expected status, expected message text and the trailing bool. Only whitespace and line breaks may change, never tokens.

No new tests are needed. What checks the work is that the existing suite still builds and passes unchanged, including the tuning and band-table cases whose literals get re-wrapped. A second formatter run should also leave every touched file untouched.